When normals are repaired in ASE files, a face's smoothing groups are ignored. That information stands after *MESH_SMOOTHING on each *MESH_FACE line, and it is needed so that repaired normals respect smoothing boundaries. The repair should read each face's smoothing groups and use them.

Right now the keywords header knows *MESH_FACE, *MESH_MTLID and *MESH_TFACE, but it has no name for *MESH_SMOOTHING. So the geometry pass can only skip past a face's tokens while it looks for *MESH_MTLID. The normals repair needs the groups, so I am adding a kMeshSmoothing constant with a comment saying that only the repair reads it. Like *MESH_MTLID, it stands inside a face's line and does not start one. I am deliberately leaving it out of kLineStarts, which holds only the keywords that begin a line.

The reading belongs in the search that already runs for *MESH_MTLID after the corners. That avoids a second pass over the face. Only tokens on the face's own line count. The list is comma-separated, and it may be split across tokens such as "1," and "2". Group 0 means no group, and groups above 32 wrap onto bits 0 to 31. Tests should cover split lists, a face with no smoothing entry, and large numbers.